When a SQL Server database is created, leftover data and log files under the local data directory are deleted even if the server runs on another machine. Those local files belong to something else. They should be cleared only when the server is on this computer.

Today CreateDatabaseObjects(name, launchedWithCommandLine, dbType) deletes leftover .mdf and _log.ldf files between the first and the last-resort CREATE. It works only from the name, the launch flag and the engine. It has no idea where the server lives, so a remote server still costs us files on this disk. The information has to come from the caller. I'll add a fourth argument saying whether the server is this machine. The caller works it out from the server name, treating ".", "(LOCAL)", localhost, loopback addresses and the computer's own name as local, whatever the instance or port. Keeping that decision outside the statement code lets the statement tests state the case directly.

This file's tests are about statements, not file removal. They pass true so their current expectations hold unchanged. That includes the Oracle and unknown-engine checks, which send nothing either way. Every other call site needs the new argument too, including the library-fault test. The leftover-file test should pin down that passing false leaves both files in place.